Saving or loading a mark file whose name contains characters outside the Windows ANSI code page, such as "café.mrk", does not work. Error messages that name such a file also come out garbled. Paths in this file are turned into narrow strings that use the local code page. I want mark files with any Unicode name to save and load correctly on Windows. I also want error messages to carry the name as UTF-8. The file should still build on Windows, where a unistd.h may exist but the POSIX fsync path does not apply.

Right now `Load` and `Save` build their display name with `path.string()`. On Windows that call converts through the ANSI code page. So "café" becomes garbage, or the conversion fails if the character has no mapping. `TemporaryBeside` is the worse case. It builds the temporary file name from `target.filename().string()` and then calls `replace_filename` with that narrow string. The string goes back through the code page on the way in. The temporary ends up with a different name than the target, or the call throws.

I'll build the temporary name as a `std::filesystem::path`. It starts from "." and gets the target's filename appended as a path, so the wide name survives. The ASCII suffix goes on afterwards: ".tmp", the pid when `VARNEL_HAVE_FSYNC` is set, a dash and the counter. The old comment explained that the name was appended piecewise only to avoid a GCC 12 -Wrestrict warning. Once the name is a path, that reason no longer applies. For the display names I'll use `PathToUtf8` from app/utf8_path.h. That keeps messages as UTF-8, matching how the rest of the app now reports paths.

The unistd.h guard needs `!defined(_WIN32)`, because some Windows toolchains ship a unistd.h without the POSIX file calls the fsync path relies on. The test should save under `PathFromUtf8("café.mrk")` and check on Windows that the wide name exists on disk. On every platform it should check that the directory entry converts back to the same UTF-8 string. It should also reload the file, and confirm that a failed load of a missing non-ASCII file puts the UTF-8 name into the error. POSIX-only tests, like the ones using FIFOs or folder permissions, need guarding on Windows.